When a live sweep reads its older cycles back from its record, cycle_start for those cycles keeps depending on a separate list of start times held in memory. The record already holds each cycle's readings, and the start should come back from it together with the cells. Start times must match what a sweep that keeps every cycle reports, for every cycle.

Right now maps_data keeps two things per cycle. One is the map_layer in cycles_. The other is a sorted cycle_starts_ vector of {cycle, time}, filled in add() when a layer is still empty. The record reader returns only a map_layer. So when older cycles are read back, cycle_start still relies on cycle_starts_ and never on the record. That is a second per-cycle store that lives outside the read-back scheme. I want each cycle to carry its start alongside its layer. The reader will return both, and cycle_start, like cells(), will look in cycles_ first and then in the read-back cache. The shared lookup moves into one helper, so both callers reuse the same two-entry cache.

In the reader, the start must follow add()'s rule. That rule is the time of the first reading that becomes a cell. Baseline readings never become cells, so the reader skips them before taking the start. Otherwise a baseline could set the start. A cycle that cannot be read keeps an empty start.

The test should give each cycle distinct times and compare cell times too. It should also check cycle_start against a whole sweep for several cycles, both read-back ones and the live one.